The simulated instrument server can only be reached on loopback, by a client that already knows where it is. A VISA find on a LAN cannot discover it today. Nothing answers a portmapper broadcast, and nothing answers mDNS queries for the simulated instrument's services. We want a simulator that can be placed on a test LAN address so that a LAN search finds it the way it finds real instruments. On that address the portmapper should answer broadcast calls, and an mDNS responder should answer queries on that interface. Loopback-only setups must behave as before.

Today `open_listeners` opens stream listeners for core and HiSLIP and, when `portmapper_port` is set, a TCP listener and a UDP socket per configured address. An `Endpoint` holds only an fd and a role. The poll loop treats `kPortmapDatagram` as the one datagram role: it keeps polling it while accepts are paused and passes its fd to `answer_datagrams`, which replies with `sendto` on the same fd it received from. Nothing listens for broadcasts and nothing speaks mDNS, so a LAN search has nothing to find.

The config is gaining a `lan` flag per `ListenAddress` and an `mdns` flag in `ServerConfig`. The responder itself comes in through `serve_mdns`, because what it announces depends on ports that are only known after `open`. My job here is to open the sockets and route datagrams. I'm putting the socket details behind `open_broadcast_socket` and `open_mdns_socket` in a lan_sockets header rather than in this file. Those helpers still need writing and checking, especially how each one binds and joins the multicast group.

The main design question is where broadcast replies leave from. A socket bound to receive broadcasts is probably not the right source for a unicast reply. The client should see the answer come from the address's own portmapper port, so a broadcast client can then talk to that address. So `Endpoint` gets a `reply_fd` and an `address`. The broadcast endpoint's `reply_fd` is the UDP portmapper socket for the same address, and a plain datagram endpoint points at itself. I could have given `answer_datagrams` a lookup by address instead, but the endpoint already knows the pairing when it is created, so storing it there is simpler. Stream listeners get `-1` and their address for consistency.

mDNS is one socket covering all LAN addresses, not one per address, so it is opened once. I record its address as the first LAN address, which `send_mdns_reply` uses as the source. If `mdns` is set with no LAN address, that is a configuration error, so I fail with "mDNS needs an address on a LAN" rather than opening a socket on no interface. The mDNS socket is opened before the portmapper block so that it still exists when `portmapper_port` is 0. Broadcast sockets are opened only for addresses marked `lan` and only when the portmapper is on.

In the loop, an `is_datagram` helper replaces the single role check, so broadcast and mDNS sockets keep being read while accepts are paused, the same as the portmapper UDP socket. Dispatch checks `kMdns` first and sends it to `answer_mdns`; other datagram roles go to `answer_datagrams`. `answer_mdns` drains up to `kDatagramsPerPass` datagrams just as the portmapper path does. It skips them silently when no responder has been set yet or the peer is not IPv4. That avoids a null dereference if a query arrives between `open` and `serve_mdns`. It passes the peer's source port to the responder, since the reply form in mDNS depends on whether the query came from port 5353. `silent_portmapper` should also silence broadcast answers, and it does, because both roles go through `answer_datagrams`.

Tests should check several things:
- A portmapper broadcast on a LAN address gets a GETPORT answer from that address's portmapper socket.
- A silent portmapper ignores broadcasts too.
- Enabling mDNS with no LAN address fails to open with the error above.
- mDNS queries are answered only after `serve_mdns`.
- A pause in accepting still leaves broadcast and mDNS answered.
- A loopback-only config opens exactly the sockets it did before.